The program's options and the current cast are held in program-wide instances that every command reaches through global accessors. That hides who depends on them, ties their lifetime to a vague "from load to exit" rule, and makes the startup code and the timing child harder to reason about and to test. The options are also kept as raw stored texts rather than as meaningful values. The wanted outcome is for startup to own one set of options and one current cast for the whole run. Every command should get them explicitly, and the settings written at exit should be that same set.

Today main reads the settings file into TheSettings() and TheCurrentCast(), two program-wide instances reached through accessors. The same accessors are passed to MainWindow, the music control, the cast, manual-entry, record-browser, translation, print, options and calendar commands. The ExitSequence lambda captures nothing and calls the accessors again to write the file back. The child that measures startup timing reads into the same globals. Nothing in the call sites shows who owns this state. Its lifetime is only described in a header comment about living from the main window's load to exit.

My aim is for main to own a Settings and a CurrentCast as plain locals. I declare them before ExitSequence so they outlive both it and everything created in the splash's Finished handler. The exit lambda changes from capturing nothing to capturing by reference and writes settings and currentCast. The Finished lambda already captures by reference, so ReadSettings can fill the locals and the commands can take them by reference or by pointer just as they took the globals. I considered keeping the accessors and only changing their internals. That would still leave hidden dependencies and keep the tests bound to shared state. Passing the objects explicitly is what most of these Connect functions already accept, so the change at each call site is mechanical.

Lifetime is the edge case to think about. The locals sit in main's frame alongside the window and music unique_ptrs, and they are declared after services and before exitSequence. Anything that holds a reference to them, such as the window, music, command lambdas and the print services pointer, is created later. The exit lambda runs while main's event loop is still live. Any place that lets a reference escape the event loop still needs a look. The timing child also gets its own locals for the same reason, so the global accessor can go away.

Settings also changes shape alongside this. Its fields move from stored texts to a MusicState and optional bools, and the translation between GBK texts and values moves into the settings reader and writer. main only forwards settings.musicState into MusicRecords, so this file barely notices. The accessor TheSettings disappears from the header. TheCurrentCast probably goes the same way and needs checking across the project for other users.

Tests should pin down that reading fills a caller-owned Settings and CurrentCast fully. A short file must not leave earlier values behind, which the settings test checks by pre-filling non-default values. Unknown texts must map to the defaults, and a round trip must write back exactly what was read, with unset options staying unset.